The tests and benchmarks force a particular filter kernel by setting the TARVO_KERNEL environment variable with setenv and unsetenv. Those calls don't exist on Windows, so these test files fail to build there. The kernel-forcing tests should build and run on Windows as well as on POSIX platforms, and should behave the same on both.

Right now the parameterised Sound fixture calls setenv in SetUp to select the kernel named by KernelName(GetParam()) and unsetenv in TearDown. The benchmark helper and the BiquadCascade selection test use the same two calls. Because they are POSIX functions, MSVC builds of these tests break. I want one small inline wrapper that takes a kernel name, or null to clear the variable. On _WIN32 it calls _putenv_s, and elsewhere it keeps setenv with overwrite and unsetenv. I considered a shared test header, but for now the wrapper is duplicated in each file that needs it. That keeps the change local, and it is probably worth consolidating later.

The edge case is clearing. _putenv_s with an empty string removes the variable on Windows, so null maps to "". That works whether or not the kernel selection treats an empty or unknown name as "pick the widest", because the variable is gone. The existing test already expects an unknown name to fall back to kernels.back(), and an empty name should probably go the same way, but the lookup still needs a look. That test pins the behaviour down once it runs on Windows.